The year series is computed on at most two threads, split into halves of six months, and uses the machine's reported core count even when the process is limited to fewer CPUs. Spread the twelve months over every core the process may actually use, one month at a time.

Today ComputeYearSeries falls back to ComputeYearSeriesOnOneThread when std::thread::hardware_concurrency() is below 2. Otherwise it calls OnBothCores, which splits the 12 months into two halves of six, one per thread. That has two problems. A machine with more cores gets no benefit from them. And hardware_concurrency counts the machine's cores, not the affinity mask `taskset` sets, so a process pinned to one CPU still takes the two-thread path. The shared helper is being replaced by ForEachBlock(n, block, threads, work), whose threads argument of 0 means UsableCores(). Its comment also covers the case where no further thread can be started.

With ForEachBlock(12, 1, 0, ...), each block is one month, and the pool handles the single-core case itself, so the hardware_concurrency check and the <thread> include can go. I would probably keep ComputeYearSeriesOnOneThread for other callers, but that needs a look. Every block writes only its own month's entries, which the function's comment should now say. The `first < last` guard and the month indexing (first + 1 through last) stay as they are. Other callers of OnBothCores also need to move to ForEachBlock. A test should pin down that the result matches the one-thread series, both when the threads are limited and when there are many of them.